Capturing OAM sprites for a line can happen many times within one line's processing, and every capture today rebuilds the scratch PPU copy from scratch. Most of that state does not change between captures of the same line, so the repeated full setup is wasted work on a hot per-scanline path. Reuse the already-prepared copy for later captures on the same line, refreshing only the state a capture actually depends on. Output must stay identical, and any code that repurposes the shared copy for something else must not leave a stale copy to be reused.

Right now HovraLayersCaptureOam always calls begin_shared on L->ppu_copy_a before pointing it at scratch_256, setting the pitch and clearing overlay bindings. Within HovraLayersProcessLine the capture cache is marked active and its count reset, so one line can do several captures, each paying for the full shared setup even though the copy from the previous capture on this line differs from what is needed only in a few fields. I want a copy_ready bit in the capture cache: the first capture on an active line does begin_shared and sets copy_ready to cache.active, and later ones only restore regs, the oam array, time_over and range_over from the unit's ppu, since those are the things a capture can change. Pixels, pitch and overlay bindings are set again after either branch anyway.

The risk is invalidation. ppu_copy_a is also used by wide_line, via begin_writable, and by anchor_hud, via begin_shared, and both set it up for other work. After either runs, the copy is no longer "this line's last capture", so each must clear copy_ready right after taking over the copy. ProcessLine clears it at the start of each line and again when it sets active back to 0 at the end, so nothing carries over between lines or into captures made outside line processing. Gating on cache.active means an inactive cache never reuses anything. I should still check whether begin_shared sets other fields that a capture might change, and whether any other user of ppu_copy_a needs the same reset.

A test should run a line with several OAM captures, with wide_line or anchor_hud in between, and confirm the captured pixels match the output of always running the full setup.